Saving the pages of a long report to the temporary page file takes too long. Every element's name, position and style is written again for each row, even though detail rows on a page are usually laid out exactly alike. On top of that, each page is pushed through a general-purpose stream format. I want pages stored faster and smaller while reading back exactly as before: same texts (null and empty kept apart), same positions, names and styles. A damaged or short page must still be reported as unreadable instead of coming back wrong.

Today `codificar` builds each page through a QDataStream at version Qt_6_0. It writes the page number and band count. For every band it writes type, name index, top, height, line and item count. For every item it writes type, name index, x, y relative to the band top, width, height, style and text, and then compresses the whole buffer. `indiceNome` runs every band and element name through `m_indicesNomes`, a QHash keyed by QString, so the name's text is hashed on every call. `decodificar` reads in the same order and only checks the stream status at the end.

Most of the cost is repetition. A detail band usually carries the same elements at the same offsets from its top as the band before it, so the geometry block is written again and again and only the texts really change. The names come from the same band and element objects page after page, so the QStrings probably share their character data. I can recognise a name by the address of that data before falling back to hashing the text. I will cache that address in a QHash of `const QChar *` to index. Because an address can be freed and reused by another string, a hit still has to be confirmed with `m_nomes.at(i) == nome`.

I am dropping QDataStream rather than only trimming what goes through it. The file belongs to this process and goes away with it, so native byte order and raw UTF-16 units are enough. The big-endian conversion and per-field device calls buy nothing here. I will write a small writer and reader: numbers as they sit in memory, and texts as a qint32 length (-1 for null) followed by their units, which keeps null and empty apart as before. For the repetition, I only compare each band with the one just before it on the same page. A dictionary of shapes would catch more cases, but the alike-rows case is the one that matters, and it keeps decoding a single pass. Each band gets a one-byte flag. When set, the item records carry only text, and the reader reuses the previous band's shape with this band's top.

The item count is still written for a flagged band. On reading, a flag with no earlier band on the page, or with a count that differs from the remembered shape, is rejected with `FalhaPaginasGuardadas`. Any read past the end throws the same "could not be read back" message, because there is no stream status to check anymore. The first band of a page is never flagged, since the comparison state starts fresh in each `codificar` call. I also keep the largest uncompressed page size so far in `m_reservaPagina` and reserve that much up front to avoid repeated growth.

The header needs the two new members, `m_nomesLidos` and `m_reservaPagina`, and its comment should say a band laid out like the one before it is stored by its texts alone. `decodificar` stays const and touches neither member. The pointer cache can grow if names arrive as fresh copies each time, which probably is not the case, but it still needs a look.

A test should round-trip a page with several identical detail bands followed by one that differs in position, style or element count. It should check that every rectangle, name, style and text comes back unchanged, including null and empty texts. It should check that a name reached through a different QString with the same text gets the same index. Truncated page data must throw, and so must a flag on a page's first band.